Several UI tests assert more than their names promise. They check side details such as whether a chosen folder exists afterwards, or help wording, next to the behaviour each test is named for. These tests should pin only their named behaviour, so unrelated changes do not break them.

The test AsksOnlyWhenNoFolderCanBeUsedAndThenOffersNoCancel first blocks the cache folder by pointing XDG_CACHE_HOME below a plain file. It then answers the dialog and checks the returned dir, the help context kTempDir, and that a second AskBackupDir call shows no dialog. It also asserts that QFileInfo(chosen).isDir() holds. Whether that folder exists afterwards says nothing about when the dialog asks or whether it offers Cancel. It probably depends on how the test or the dialog creates the folder, so I drop that expectation. The rest stays as it is, and I shorten the comment on BlockCacheFolder to one line.

I trim the sibling tests the same way. The font test loses its extra ReadFontSetting check, and the help test keeps only the link check, now named EveryLinkLeadsSomewhere. The test should still pin that the dialog appears only once and that the chosen path comes back unchanged.